Two things are wrong with the Trelvan wireless setting page. First, after reading remote nodes through the relay, leaving the page still shows the last remote node's values in the editors. A following write can then send that node's parameters, and possibly its local mode, to the device on the port. Leaving should read the port's own node again, refuse writes until that read succeeds, and keep the port node's configured mode, including on the one-key setup route. Second, `talmeno-sim --trelvan <kind>` should answer relayed reads for the nodes of its system, so this can be checked by hand.

The wireless test class already has helpers. `settle` waits for the relay to have no pending answers and drains the device. `search` runs `findAllNodes`. `runMenu` points the context menu at a row and fires an action. What nothing covers yet is what happens when the operator reads remote nodes and then leaves the page. A remote reply probably fills the same backup frame the editors show, so the window ends up describing a node that is not on the port. The mode switch sent on leaving is probably built from that frame, so a remote node in another local mode could push its mode onto the port node. A write after that would carry the remote record. That is why I pin the behaviour down with a test before touching the window code.

The new test reads a remote anchor 23 configured in LP_MODE1, with an anchor 22 at 22000, through the relay. It waits for row 2 of the coordinate table to show "22" and checks that the relay saw exactly 2 unicasts to (ANCHOR, 23) and that the mode item shows local mode 1. I also check that the page is still visible: a remote reply must not change the running mode. It is the port node's mode that drives which page is shown.

The test then clicks either the wireless setting button or the one-key setup button to leave. It covers four cases. In the first, the last read was A1, a node of the port's own mode, and the port answers. In the second, the port is silenced, which brings up "Read parameter failed,time out" and means a write must end with "Write parameter failed,no parameters read" with no write counted. In the third, the last read was the node in another mode. In the fourth, the one-key route is taken after that other-mode read. In every case the port node must see exactly one extra read and exactly one mode switch. That switch has the header 54 00 02, is 128 bytes with the sum at the end, and byte 17 holds kLocalMode in the high nibble and either kLocalMode or CM_MODE in the low nibble. A `modeSwitchesSent` helper scans the port's received log for such frames. An `enterWireless` helper returns to the page only when it is hidden, because the rows share state.

When the read succeeds, a plain write must target role ANCHOR with id 0 and must keep byte 17 as the port node's own mode. That shows the editors really show the port node again. The window, the relay handler and probably the mode item need changes so that the re-read follows the remote session and writes stay blocked until it succeeds. Where exactly that state is kept still needs a look.

The second part is the command-line simulator. A test starts `talmeno-sim --trelvan <kind>` through `SimulatorCommand`, opens its port at 115200, and sends two relayed 0xA1 reads. The first goes to tag 9, which has no node, and the second to a real node. The first frame that comes back must be the real node's answer, which shows that empty addresses stay silent. The answer must carry the right role and id, the system's local mode in the high nibble, running mode 3 in the low nibble, the expected protocol in byte 19, and the system's anchors at bytes 37–45. The rows cover anchor, tag, DR_MODE1 node and DT_MODE0 slave kinds. The simulator's command handling probably needs to attach a relay handler populated for each kind.

The other files also move the editors to show unknown values as "N (?)" and keep them. That fits the same aim: never write something other than what the port node holds.